The render planning sources follow no consistent layout. Some function braces sit on the signature line, short `if` bodies and `case` bodies are crammed onto one line, wrapping points vary, and closing-namespace comments and trailing comments are spaced differently from file to file. This makes the code harder to scan and lets unrelated whitespace churn into every review. The render sources, and the headers that go with them, should be brought to one uniform style that a formatter can reproduce. Nothing about planning, preset choice or SoundFont loading should behave differently afterwards.

Right now `ChannelPlanner` and the free functions around it are formatted by hand. Function bodies open with a brace on the signature line. Guards such as `if (track.firstPreset < 0) return;` and `if (!choice.fallback.empty()) remark(choice.fallback);` sit on one line. Several `case` labels in `add` and `controller` carry their whole body, `return` included, on the label's line. The namespace closers read `} // namespace`. The constructor's parameter list wraps early, while other signatures run long. The sibling sources and the header show the same drift. The planning header also aligns trailing comments to a single column shared with its neighbours.

I don't think this needs a judgment call line by line. It comes from having no formatter enforced, so every edit has followed whoever wrote it. I want a single rule set applied mechanically to all of these files at once. The rules are: opening braces of functions on their own line; no short `if` or `case` bodies on a single line; three spaces before trailing comments, which covers the namespace closers; and a column limit wide enough that `ChannelPlanner`'s constructor parameters fit on two lines. Hand-fixing only this file would leave the other sources in the old style and the drift would come back. Applying the same pass to the other render source, the SoundFont loading code and the plan header is what makes the result reproducible.

The main risk is a pass that quietly changes meaning, so I need to read the reflowed spots carefully. The `kNrpnMsb` label deliberately falls through to `kNrpnLsb`, and splitting the bodies must keep it empty. In `kNrpnLsb` and `kPan`, the trailing comments that sat after `return;` must stay with the statement they describe, even though they now follow the `return` on its own line. The `if (note.on) ++count; else if (count > 0) --count;` pair in `endHeldNotes` has to keep its `else` bound to the same `if`. The nested `while` inside the `for` over keys in the all-notes-off path must stay the loop body without braces changing its scope.

In the other files I should check a few more spots. The nested ternary choosing `plan.program.bank` gets aligned across three lines, and I should confirm it still reads as the same precedence. The error string about `.sf2`/`.sf3` file names is rebroken, and the adjacent literals must still concatenate into the same text. The `snprintf` call in `describeProgram` is rewrapped and keeps its arguments in the same order. The `setControllerState` comparison breaks before `Steinberg::kResultOk`. None of these should change a value, but they are exactly where a careless reflow could.

Nothing outside formatting should move. No declarations, signatures or constants change, so callers and the header's declared `planRender` signature stay as they are apart from line wrapping. The `RenderPlan` fields keep their order and types; only their comment spacing shifts. The rule set itself probably belongs in a shared config at the project root so that future edits stay consistent, but that still needs a look at how the build and editors pick it up.

For verification, the existing tests for planning, preset changes, bend range and held-note handling should pass without any edit, since behaviour is meant to be identical. The useful new check is a formatting one: running the formatter over these sources should produce no further changes. That pins down that the style is reproducible rather than hand-approximated, and it would catch future drift.